When the bridge reports a problem coming from the MQTT library, the library's own message text is pasted into our sentences unchanged. The result reads badly, for example "cannot publish on foo/bar: Invalid input." or "TLS set-up failed: Out of memory.": a capital letter in the middle of our message and a stray full stop before anything that follows. This affects failed publishes, TLS set-up, connection failures and lost connections. These messages should read as one sentence, in the same lower-case style as our own texts such as "connection lost" and "disconnected", so that logs and status lines look consistent.

Today every place in the bridge that explains a libmosquitto failure calls `mosquitto_strerror(rc)` and wraps the result with `QString::fromUtf8`. That happens in `publish` for the "cannot publish on %1: %2" message, in `connectBroker` for the TLS set-up failure and for the connect failure when the return code is not `MOSQ_ERR_ERRNO`, in `afterLoop` when it fills `m_lostWhy`, and in `onDisconnect` for a non-zero reason code. The library writes its texts as standalone sentences, with a capital letter and a final full stop. Our own texts, such as "connection lost", "disconnected" and the format strings around these calls, are lower-case fragments that go inside a larger sentence. So the joined output reads awkwardly.

The fix belongs in one place. I add a small free helper next to `jsonString` that takes the return code, converts the library text, chops one trailing '.', and lower-cases only the first character. I don't lower-case the whole string, because the library texts may contain acronyms such as TLS that must keep their case. I also leave the `std::strerror(errno)` branches alone. Those texts come from the C library, not from mosquitto, and the task is about mosquitto's sentence style. Also, `errno` has to be read right away, so I don't want to route it through extra code. I could have post-processed inside `say` or `dropConnection`, but both also receive our own texts and `describeConnack` results. Stripping there would touch messages that are already correct. Normalising at the source is narrower.

Edge cases. An empty string must not be indexed: `front()` on an empty QString is undefined, so the helper returns the empty text as is. A text that is only "." becomes empty after the chop and takes the same path. I chop only one full stop, and only at the end, so stops in the middle of a text stay put. `toLower` on the first QChar is enough for the ASCII texts the library produces. For an unknown code the library returns a generic "Unknown error." style string, which gets the same treatment.

Nothing else in this file needs to change beyond the five call sites. Every direct use of `mosquitto_strerror` should go through the helper, so I should grep for any I missed. Tests that match exact error strings, probably in the broker-based test suite, may expect the old capitalised form and need a look. The test broker helper is also gaining a quieter logging mode for benchmarks. That is separate, but it lands alongside this.

A test should force a TLS set-up failure, or a publish with an invalid topic, and check two things about the reported message: the part after the colon starts lower-case and it does not end in a full stop. A unit check of the helper could run a few return codes, including `MOSQ_ERR_SUCCESS` and an out-of-range value, and assert that the result is never capitalised and never ends in '.'.